The battle screen keeps each player's state in pairs of loose fields with a 1 or 2 suffix: speed1/speed2, distance1/distance2, left1, right2, turboHeld1, turbo1, and so on. The code that reads them ends up duplicated per car, and it is easy to confuse which number means red and which means blue. I want each player's state grouped per player and reachable by a named red or blue index. The SDL pad tests that check held keys and speeds then need to read it that way too.

Right now BattleScreen exposes speed1/speed2, distance1/distance2, left1/right1/left2/right2, turboHeld1/2, turbo1/2 and rivalSpeed1/2 as separate int16 members. The SDL pad test in this file reads battle.left1, battle.right2, battle.speed1 and battle.speed2 directly. It checks four things: the first pad steers red, blue's held A repeats into 3 * 50, unplugging releases held keys, and the remaining pad falls back to driving red.

I'm folding the per-car fields into a Player struct with speed, distance, leftHeld, rightHeld, turboHeld and turboLeft. BattleScreen holds them in std::array<Player, 2> players, indexed by kRed = 0 and kBlue = 1. Named indices beat keeping the suffixes, because the tick code can then loop over the players or pass an int player (launch, ahead, paintCar, car(player, view)) instead of duplicating string-named helpers. The rival speeds become an array too. The handlers are renamed to describe what they do.

Every reader of the old fields has to follow. That covers the other pad tests and the battle tests, which gain red() and blue() helpers. In this file the edit is mechanical. left1 becomes players[kRed].leftHeld, right2 becomes players[kBlue].rightHeld, and speed1 and speed2 become the red and blue speeds. The expected values and failure messages stay the same, so the test still pins the same behaviour: 1 and 0 for held keys, 3 * 50 for blue, and 50 for red after the unplug. Nothing about timing or pad assignment should change. If any expectation shifts, the refactor is wrong.